The source tree doesn't consistently follow the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. Running the formatter would produce noisy unrelated diffs in later changes. The code should already match what the formatter would produce, with no behaviour change.

This test file has two spots that don't match the formatter. First, "ui/controls.h" sits before "testing/tempdir.h", which breaks the alphabetical include order. Second, the ASSERT_TRUE around QFile::copy in the loop over STONEGRY.JPG, Grass256_test07.jpg and options.ini runs past the column limit. Neither affects what the test does. It still copies those data files from ZEL_DATA_DIR, checks the first line of options.ini, and points PULSE_SERVER at a nonexistent socket. I'll reorder the includes and break the assert after the opening parenthesis, which is where the formatter wraps it.

I'm doing this by running the formatter across the tree rather than editing by hand, so every file ends up in the same canonical state. That means other files change too. Include blocks get re-sorted, access specifiers get indented, one-line switch cases get expanded, long constructor initializers and strings get wrapped, and small lambdas get joined onto one line. Nothing semantic should move. The existing tests should pass unchanged, and a formatter check should report a clean tree.